When the settings file exists but cannot be read in full, for example because it is damaged, has no header or holds foreign text, startup still uses whatever part of it was parsed. It also stays silent. The file is only moved aside as config.xml.bad by the next save, so until then the user does not know anything went wrong. Instead, a file that cannot be read should give pure defaults, with nothing from it trusted. It should be kept aside at startup and the user told where it went, or told that it was left untouched if it could not be moved.

Today `main_settings::Load` calls `ReadConfigFile` into the tree and records whether the result was `file_state::unread`. Either way it goes on to pull out the "Settings" child with `Config_Copy` and to read "CustomProfiles" from the same tree. So a file damaged partway through still contributes whatever came before the damage; the test table even says so ("What was read before the damage stays"). The only trace of the problem is `unread_left_` and `unread_bytes_`, which `Save` uses later to move the file aside instead of overwriting it. Nothing is shown to the user at load time.

My plan has two parts. First, when the read comes back unread, I set `unread` and clear the tree so nothing partial survives; the settings copy is taken only on the good path. After that, `EnsureNodes` and stage 2 build defaults as usual. Second, I add `KeepUnreadFileAside(path, bytes)`, which takes `config_lock` and, if the lock is held, calls the existing `KeepAside`. I reuse that helper because `Save` already relies on it for the same job, rather than adding a separate move routine. If the result is `aside_result::gone`, another copy of the program has probably already handled the file, so I return without a warning. If it is `kept`, I warn with `kConfigUnreadKept` naming the new path. On any other result I keep the old fallback: `unread_left_` plus the stored bytes, so `Save` still refuses to overwrite, and I warn with `kConfigUnreadLeft` naming the original path. Both warnings add `kConfigDefaultsUsed` on a new line.

`Save` already keeps the file aside when `unread_left_` is set, but it never tells the user. I add a warning with `kConfigUnreadKept` whenever `kept` is non-empty, so the fallback path is also reported. The header comments for `Load`, `Save` and `UnreadFilePending` need rewording to match.

The header test should check the following. Damaged cases now read as not read, giving `NAMING_RENAME`. After `Load`, config.xml.bad holds the original bytes and config.xml no longer exists. `UnreadFilePending` is false. Exactly one "Warning" is asked, with the kept-path text. Cases with nothing to lose say nothing. After `Save`, a fresh `main_settings` loads the new file without asking anything.